When a note holding an animated GIF is saved to RTF and opened again, the picture comes back as a still image and no longer moves. The writer turns the GIF into a PNG of its first frame, so its own bytes are lost. Saved notes should keep the GIF itself, so that our reader shows it animating after reopening. Other RTF readers should still see an ordinary still picture.

Right now writeImage has three cases. When the resource is raw bytes that QImage::fromData can decode, it sets image from them. A format that is not kept as it is, GIF included, is probably re-encoded as PNG, and the original bytes are dropped. After the picture header, the hex loop writes only that data. Other RTF readers cannot be trusted with a GIF blip, so replacing the PNG with the GIF is not an option. Instead I keep the PNG as the visible picture. When the decoded bytes start with "GIF8", I also write the GIF's bytes in an ignorable starred group inside the \pict. The group is placed before the PNG hex and is named by RtfImageFormat::AnimationDestination. Readers that don't know the group skip it. Both the group and the picture need the same hex-line output, so I move the 64-byte chunking loop into a writeHexLines helper instead of duplicating it.

Bytes that fail to decode, such as "GIF89a broken", get no animation group, because the check requires a non-null image. The parser has to match this. It should accept the group only while inside a picture and only when starred, keep its own hex nibble state, and prefer the GIF as the resource only if it decodes. The writer test should check the exact group text just before the PNG hex "89504e47", and check that the GIF bytes round-trip as the resource. The animation test should reload the stored note and confirm that it animates again at the same width.